At start-up the window takes too long to appear. The backend check runs from a zero-delay timer queued right after the window is shown. Its code loading can then run before the window has painted anything, so the user stares at nothing until loading ends. The window's first picture should reach the screen before the backend loads. After that, the program should behave as it does now: it stays open when loading succeeds, or shows the not-installed message and ends when it fails. The load should happen only once.

Right now main calls Form_Load, shows the window, and queues FinishStartUp with a zero-delay single shot. FinishStartUp calls CheckPowerPointLoads, which asks the server to Load and, on failure, shows the message and calls endProgram. A zero timer fires at the first turn of the event loop. Nothing ties it to the window having painted, so the probably heavy Load can run ahead of the first paint. The other changes to the image code, which move turbojpeg and libheif calls behind library objects, probably point the same way: less work done up front.

My plan is to let Form1 arm a one-shot flag. Its paintEvent checks that flag, clears it, and queues FinishStartUp with a zero timer. The timer lets the rest of the paint finish and go to the screen before loading starts. Because the flag is cleared, later paints never queue another load. I prefer this to a longer fixed delay, which would only guess at paint timing. It is also better than loading inside paintEvent, which would stall the very paint we want to show. main arms the flag before show and no longer needs QTimer.

The test should install a paint-counting event filter and record the paint count when Load runs. It should check that at least one paint came first. When Load succeeds, there should be no end call and no message. When it fails, there should be exactly one of each. After a further repaint and a short wait, the load count should still be one.